When another console edits the tariff tables, this console keeps using its stale in-memory tariffs until it restarts. It should pick up those edits while running, so that stations are charged with current tariffs. Unchanged records and the order of the list should stay as they are.

Today the tariff cache in this header only changes through its own edit calls, such as setIntervals and remove. Nothing brings it into step with edits that another console makes to the tables. I plan a method on the cache that takes a freshly loaded ListaTarifas and merges it into the current one. I prefer this to swapping in the whole fresh list. A record whose name is still present changes in place and keeps its position. A new name goes to the end, which is where a local edit would put it. A vanished name is removed. The method returns whether anything changed, so the caller can skip work when nothing did. To tell whether a record changed, Ttarifas needs a defaulted operator==.

The caller is a change watcher that the engine owns as m_cambios and that runHeadless starts. It probably polls, reloads the tables, and calls this method. A few cases need care. A station may still point at a tariff that has disappeared, and I have to check how that case is handled. The fixed-before-variable ordering the cache documents must still hold after new records are appended. I also need to decide what happens with duplicate names, since remove only takes the first match. Tests should pin down that an identical reload returns false, that a changed record keeps its position, that additions land at the end, and that removals drop the record.